A relative input name with "." or doubled separators, such as "./a.txt", "texts/./a.txt" or "texts//a.txt", currently gets an output path like "OutData/./a.txt". Those parts name no folder, so the copy should go to "OutData/a.txt" or "OutData/texts/a.txt". Users then get the same output path no matter how the input was spelled, and OutData is created as usual.

Today PlaceOutput handles a relative name by putting OutputDirectory in front of the name exactly as given. Any "." parts or empty parts between separators therefore end up in the output path. The result still resolves on disk, but the spelling differs from the plain name, and the folder and leaf derived from it carry the noise. I plan to rebuild the relative name part by part, splitting on IsNameSeparator. I drop parts that are empty or exactly ".", and I keep each remaining part's own separator character so backslashes survive on Windows. I am deliberately not using a general lexical normalisation: it would also fold "..", which changes which folder is meant. Absolute names stay on their existing branch untouched.

The edge cases to pin down are ".//./a.txt", "./.a.txt" (a leading-dot leaf must be kept), "texts/./a.txt" and "texts//a.txt". Each case should also check that folder, "/" and name join to form path. Those fields probably need to come from the cleaned name, which still needs a look. The command-line test for "./-h" should expect "OutData/-h". It should also clear OutData before each run, so that the run itself has to create the folder.